The connection page still names its serial-port combo boxes Combo1, Combo2, Combo3 and Combo5, and the handler for the controller's new baud rate is Combo5_Click. Someone reading the code has to keep checking the trailing comments in the controls struct to know which box is the port, which is the baud rate, which is the parity, and which sets a new controller baud. The LAN window has the same problem with its combos and tab control. These controls and handlers need names that say what they are. Behaviour must not change, and the tests that call the handler must keep working.

The page keeps its widgets in the ConnectionPageControls struct. Four of them are QComboBox pointers named Combo1, Combo2, Combo3 and Combo5, and their meaning sits only in comments: port, baud rate, parity. The fourth sits in the frame for the controller's new baud rate. The page reads these names in several places. searchForController passes port, baud and parity to SearchController through ComboChoiceList. openFoundPort takes the baud text. portName reads the port text. fillSerialLists seeds the baud, parity and new-baud lists. The handler Combo5_Click copies the chosen index back into the baud list. Every one of these spots makes the reader translate a number back into a meaning.

I will rename the fields by role: portList, baudList, parityList, and controllerBaudList for the list whose change sends a new rate to the controller. The handler will take a name that says what it does, changeControllerBaud, instead of naming the widget plus "_Click". The fields keep their QComboBox type and default to nullptr. The runs::connect call on currentIndexChanged stays exactly as it is, with only the names changed. I could just improve the comments, but that leaves every use site as opaque as before. Another option is a lookup by object name, but that would add indirection for no gain.

Behaviour must stay the same, so the body of the handler stays as it is. It still returns early when SuppressEvents is set. It still refuses with the BaudNotChanged plus PortClosed message when the port is closed. It still calls RunMsgBox on failure, and on success it mirrors the index into baudList. Inside searchForController, the local ComboChoiceList variables are already called portList, baudList and parityList. They will now share names with the members, but the members are always reached through m_controls, so the meaning stays clear. It is worth a quick check that the local `ports` pointer and the local portList still read sensibly side by side.

What else has to change: the struct declaration, the page's header declaration of the handler, and the test in the connection suite that calls Combo5_Click directly. That test has to call changeControllerBaud. The LAN window gets the same treatment in the same sweep. RegisterTab1 becomes pageTabs, and its RegisterTab1_TabClick handler becomes pageTabs_TabClick. Command1 becomes openSearch, and Command1_Click becomes openSearch_Click. The five factory combos become factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. The LAN test that calls the tab handler must follow. I still need to check the LAN source for every use of the old combo and button names, and check any place that builds these controls or sets object names.

One edge case is string lookups. Tests that find controls by object name, such as controlIn with "txtVELK10IPAddress", depend on objectName, not on the C++ member name. If some code sets an object name to "Combo5" or "Command1", renaming the member alone leaves it alone. That is fine as long as nothing looks up those strings and expects them to match the new members. If a test does look a combo up by its old object name, I need to decide whether to keep the object name or update both sides together.

For tests, the existing behaviour test, newBaudRate_sentOnlyOnAnOpenPortAndShownInTheBaudListOnce, already pins what matters. Start-up sends nothing. A selection on a closed port sends nothing. A successful change shows in the baud list once. It only needs the new handler name. The LAN test that switches to tab 2 should still pass through pageTabs_TabClick. A full build catches any use of an old name that I miss, because the old members no longer exist.